On the attendance page, each student's card has three segmented buttons for choosing their status. A screen reader reads them as separate check boxes with no tie to the student. It should read them as one exclusive choice named for the student, so a blind user knows what each button sets.

In buildCard, each roster row gets a `choice` widget whose `segments` layout holds three checkable buttons, collected in card.choices. Only one of the three stands checked, but nothing tells the reader so. Qt reads a tool button as a check box, so a reader hears three unrelated toggles. The group also has no name, so moving from card to card never says which student the choice belongs to. The accessibility module now offers setExclusive(group, name). Per its header, it makes each checkable button right inside the group read as a radio button, lets the arrows move the choice among them, and names the group. I call it on `choice` once the buttons are added.

For the name I take the student's label text through BidiText::withoutIsolates, so the reader never gets bidi isolate marks. I call it after the buttons are in place, since it acts on the checkable buttons inside the group. I pass the group rather than naming each button, so the button labels stay the status words. A test should check that these buttons report the radio role and the checked state, and that the group's accessible name is the student's name without isolate characters.